When a replacement file or its journal note is created, it first appears under its name unlocked, and only a moment later does this program take its advisory lock. In that gap, another program that checks the lock to tell abandoned temporaries from live ones could treat a file still in use as stale and remove it. New files like these should never be seen unlocked.

Today SaveNote opens the note with OpenMode::kCreateNew and then calls m_note->tryLock(). replaceFileKeeping does the same for each temporary it tries: it opens with kCreateNew and calls file->tryLock() after the loop. Between the open and the lock, the name is visible in the folder with no lock on it. Another program sweeping leftovers by trying the lock could win that race and delete a live temporary or its note. Locking sooner at the call sites cannot close the gap, because the name exists from the open onward. The fix belongs in the file system layer, as an open mode that yields a file already locked. On POSIX, the open creates the file nameless with O_TMPFILE, flocks it, then links it under the name through /proc/self/fd. A taken name still reports kExists, so the retry loop over kTemporaryNames keeps working. Where nameless files or /proc are missing, it falls back to O_EXCL creation and locks straight after. The memory file system locks on creation for this mode.

At the call sites I switch the mode to kCreateNewLocked and drop the separate tryLock calls. GraphBuild's cache file gets the same change. The rest stays as it is: the retry on kNotFound after makeFolders, the write of the temp path into the note, and the TemporaryFile guard. Tests should check three things. A file opened this way is already locked when the caller receives it, so a second lock attempt from elsewhere fails. An existing name still gives kExists. The retry loop still moves on to a fresh temporary name when it hits one.